The test that opens the name box, message box and file chooser three times, checking each opens with the keyboard after a key pressed in the game window, keeps its own private way of pressing that key and of opening a save chooser answered by typing a name. A second desktop test, for GNOME under Wayland with Xwayland, needs exactly the same steps. Copying them would let the two drift apart. Both tests should press the key and drive the typed chooser the same way, and this test should behave as it does today.

Right now this file defines PressAKeyInTheGame in its anonymous namespace. It checks that the game window has the keyboard, sends "xdotool key a", waits until the window's user time changes, and returns that time. The file also has a TypeIntoChooser callback. Inside OpenEachThreeTimes, it resets g_typing, fills in the title "typed chooser" and the keys to type (the name with a 30 ms delay, then Return), builds a save sFileChoice in the folder, and sets the chooser watcher by hand. It then calls ChooseFiles and puts the old watcher back.

The new Wayland desktop test opens the same chooser over the game window and types a name into it too. So these pieces belong in the shared typing-user header, which already holds GameWindowFocused, the typing loops and the typed message box helper. I will move PressAKeyInTheGame there unchanged as an inline function. The chooser steps become one inline helper that takes the folder and the name and returns the chosen files. That header now includes file_chooser.h, so this file can drop its own include. In the helper I will restore the watcher through the scoped-global helper rather than by hand. The old watcher then comes back on every way out of the helper, not only the one straight-line path.

ExpectShownWithTheKeysTime stays local, because it is this test's own claim about the user time. The call site keeps its checks on g_typing.focused and on the returned list. Those still work, because the helper fills the same global g_typing. The test itself should keep pinning what it pinned before. The game takes the key. The chooser gets the keyboard and shows with a user time no older than the key's. Typing the name and pressing Return gives exactly one file. I also want the Wayland test to compile against the shared helpers with nothing defined twice.